The AVIF output test builds the library's conversion request by hand: it encodes the paths, fills the request from defaults and calls the convert entry point. Other tests need the same single conversion. That should live in one shared place the tests use, so the request setup is written once and cannot drift between tests.

Today TestCorvexAvifOutput::convert encodes the photo and output paths with QFile::encodeName and keeps the QByteArrays alive while the request points at their data. It starts from corvexlib_requestDefaults, sets format, quality, maxSide and keepExif (as 1 or 0), then returns corvexlib_convert's result for m_handle. None of this is specific to AVIF. Other fixtures probably need the same call, and copying it lets the fields they set diverge.

I am moving the body into an inline free function in a small header that takes the handle, paths, format, quality, maxSide and keepExif. The member convert stays as a thin forwarder, so its callers in this test do not change. I considered a shared base fixture, but a plain function is lighter and does not tie other fixtures to this one. The QByteArrays must remain locals inside the helper so the pointers stay valid through the convert call. The test file now includes the new header. The existing AVIF tests should still pass unchanged, which shows the behaviour is kept. Other tests with their own copy of this code probably want switching over later.